Today only a failed save can tell the user why in a non-blocking warning box: one box, a later failure replacing the text of a box still open. Other things the user asks for can also fail, and they should report the same way. Each should have its own box with its own title, so different failures do not overwrite one another.

Right now showSaveFailure looks for a direct child QMessageBox named SaveFailureBox and creates it if it is missing. It makes a Warning box titled "Not saved" (translated in the MainWindow context) with an Ok button, and sets WA_DeleteOnClose. Then it sets the message text and either raises the box if it is already showing or opens it without blocking. Nothing in that logic is specific to saving except the object name and the title. So I'll pull the body out into a general function that takes the box name and the title, and keep showSaveFailure as a thin wrapper that passes SaveFailureBox and "Not saved". That way its behaviour and waitForSaveFailure stay as they are.

Because each caller picks its own name, two different failures get separate boxes. A repeat of the same kind reuses its open box and only changes the text. The header needs the new declaration beside showSaveFailure. A test should pin down that a box of a given name and title appears, and that a second failure replaces the text rather than stacking a second box.